The plate designer being built into the application needs three kinds of question that the shared dialog layer cannot ask yet. The first is the usual "save, discard or cancel" prompt before unsaved changes are lost. The second is a colour pick. The third is picking one entry from a list. All three have to go through the same overridable layer as the existing message, confirmation and file dialogs. That way the designer's tests can answer them without a modal window appearing.

Dialogs already wraps messages, confirmations, RunFileDialog and ShowModal as virtual members. The test double overrides them and queues canned answers. The designer calls these wrappers, not QMessageBox or QColorDialog directly. So I am adding three virtual members that follow the same pattern. AskSave returns an enum with the values Save, Discard and Cancel. A bool cannot express the three outcomes, and the enum keeps callers independent of Qt's button handling. ChooseColour and Choose return std::optional, with empty meaning cancelled. That matches how RunFileDialog already reports a cancel.

For AskSave I build a QMessageBox with custom Slovak buttons ("Uložiť", "Zahodiť", "Zrušiť"), not the standard buttons, so the labels stay in the app's language. Save is the default button and Cancel is the escape button. If the box closes any other way, clickedButton matches neither save nor discard, and I treat that as Cancel. That is the harmless outcome. QColorDialog::getColor returns an invalid colour when cancelled, and I map that to nullopt. Choose uses a non-editable QInputDialog::getItem and returns the index of the chosen string. Duplicate item strings would resolve to the first match, which is probably fine. The header needs QColor. The test fake gets queues for all three answers, with AskSave defaulting to Cancel, and records the lists it is offered. Tests should pin down that closing without answering keeps the changes.